Calling `control()` on the player's own pilot from Lua currently repairs the ship as a side effect. Armour, shield and energy come back as if freshly launched. Taking the controls should leave the ship's condition exactly as it was, so that scripts cannot hand out free repairs by accident.

When manual control is enabled on the player's pilot, `pilotL_control` binds the "player" AI profile through `ai_pinit`. Binding a profile resets a ship's condition, so the player's armour, shield, energy and the stress-related fields come back healed. That behaviour probably makes sense when a fresh pilot is created, but here it is an unwanted repair. Because the profile is rebound on every call, even when control is already on, every `control()` call heals again. Changing `ai_pinit` itself could affect other callers that rely on the reset, and I would need to check them first. So I keep the fix local: I save armour, shield, energy, stress, stimer and sbonus before the bind and restore them afterwards.

The test should damage the player's Bastion to half its armour_max and set its energy to 1. After `me:control()` it should check that the AI is still named "player" and that armour and energy are unchanged. That pins down that the bind still happens and that the repair does not.